The comment on the GMP allocation hook claims that GMP has taken nothing when an allocation fails. That is not accurate. It should state what really holds after a failed allocation: what happens to the integer, and what happens to memory GMP has already taken from the pool. Readers should not rely on a guarantee that does not exist.

Today the comment above gmp_alloc says that std::bad_alloc unwinds through GMP's frames and that the integer keeps its old digits because GMP has taken nothing yet. The conclusion about the integer is roughly right, but the stated reason is wrong. GMP updates an integer's digits and size only after its reallocation has returned, so a throw leaves the integer untouched. However, for operands of tens of kilobytes GMP also takes scratch space from the pool. If a later allocation in the same operation fails, that scratch is never handed back.

I am rewriting the comment to give the real reason and to name that scratch leak. It should also point to the multiplication wrapper, which probably needs its own handling. That wrapper still needs a look to confirm the pointer is correct. No code changes here. Failure tests should check that the value survives. For large operands, they should not expect the pool's live count to drop back to zero.